The resource-file code returns its status codes as bare int16_t, so callers compare against literal 0 and nothing stops a platform error, a resource-layer code and an arbitrary number from being mixed up. I want the map swap routines, the loader and the fork helpers to report a distinct, typed status, so misuse is caught at compile time and tests read as named outcomes.

Right now swapResMapStructBigToHostFrom and swapResMapStructHostToBigFrom return int16_t, and inside the read loop the running status is also an int16_t that starts at resNoErr. The codes already have names like resErrSwapBounds and resErrSwapArgument, so the values are fine. The problem is the type. The header declares loadStatus as int16_t defaulting to 0, and readResouceRefNum and the other fork helpers return int16_t too. The fuzzer and tests check against 0. A scoped enum fixes this. Once its enumerators are brought in with a using-enum declaration inside the namespace, the existing return statements in this file compile unchanged, and only the signatures and the local status variable need to change. Plain constants or a typedef would keep the silent int conversions I am trying to get rid of.

Every place that compares against 0 must now compare against ResStatus::resNoErr. That covers the fuzz harness round trip, the test fixtures and the sample writers, and loadStatus gets a default of resNoErr. Platform read errors such as eofErr still need somewhere to go. The comment on readResouceRefNum says they now pass through resStatusOfPlatform, and I need to check that this mapping keeps every code distinct. The tests should confirm that each broken structure yields its specific enumerator, that a good fork loads with resNoErr, and that every truncation gives something other than resNoErr.